When the demo is asked for a screenshot and the file cannot be written, for example because the folder does not exist, the only trace is in Orvane.log. Whoever asked for the picture sees nothing go wrong and just finds no file. The failure should also be reported on standard error, naming the path, while the demo keeps running. In the same spirit, when the demo starts with no X display, its error should say that it needs a display and point to orvrender as the way to get a PNG without one. End-to-end tests should cover both cases.

At present, saveScreenshotWhenDue reads back the buffer and, if that succeeds, calls OrvPngCodec::write while ignoring its result. A readback failure or a write failure goes quietly past the user. Only the log might say why, and the person who passed a screenshot path may never open it. I'll treat a nonzero result from either readBackBuffer or write as failure. On failure I'll print "orvdemo: the screenshot could not be written to <path>" with a pointer to Orvane.log. The release and clear of the path stay as they are, so the demo goes on. The no-display message in main gets reworded the same way: "orvdemo needs a display", the DISPLAY value, and a hint to run orvrender.

To test this end to end, the demo has to be launched with arguments. Right now OrvDemoProcess::start only takes a program and environment changes, and execInFolder builds an argv that holds just the program. I'll add an arguments vector, defaulting to empty so existing callers still compile. From it I'll build the full command line and turn both the environment and the argv into null-ended arrays with a small shared helper. The test fixture's startDemo gains a matching arguments parameter.

The new test loops over two cases: a plain "shot.png" that should be written, and "no/such/folder/shot.png" whose parent does not exist. The screenshot is taken three seconds after start, so the test polls in 100 ms steps up to kWindowTimeout. It stops as soon as the file shows up in the process's directory or the stderr message appears, then pauses another 300 ms so any late output lands. It then checks both sides at once: the file exists exactly when it should, and the message is present exactly when the write failed. That rules out both a silent failure and a false alarm. After each case, expectCleanEnd confirms the demo is still alive and closes cleanly, and the shot is removed so the next run starts fresh.

For the no-display test I'll add checks that stderr contains "orvdemo needs a display" and "orvrender", next to the existing kErrorNoRenderContext check. The error box probably goes through showError, which presumably also writes to stderr; that is worth a quick look.